When a stock page relists after a save, the current row jumps away, so the operator loses their place. It should stay on the saved row wherever the order now puts it, or on a deleted row's neighbour. Also, filter boxes that have not been filled yet should count as "all items" instead of empty text.

Today RelistPage reruns the page's last statement and puts back its sort, but it keeps nothing about which row was current. After an edit or delete on the movement, balance or summary pages the operator ends up away from the row they were on. A second gap is that the query buttons pass a combo box's currentText straight into the filter fragment. A box with no entries yet gives an empty string where the statement expects AllItems.

I want a companion to RelistPage that takes a key field, a key and a fallback position. It reruns the list through RelistPage, looks for the key in that field, and otherwise clamps the position into the range of rows. I keep RelistPage itself as it is instead of changing its signature, because other callers may rely on it. A helper reads the current row's key, and it gives empty text when the query is inactive or empty, when there is no current record, or when the field is missing. An empty key skips the search. Zero rows means no row is set. A closed query makes it do nothing, like RelistPage. The pages need updating: the balance and summary pages key on ProductSerial, and the movement page keys on StoreIndex so it can select a new row's index. A FilterText helper maps an unfilled box to AllItems, and the page Initialize should use it too. Tests should pin down that the key is found after a reorder, that a deleted last row falls back to the new last row, and what the initial fragment is.